The updater's compressed-list reader can now be told to stop once a list inflates past a set size, but the fuzz harness for the list readers never exercises that. It builds the reader with its defaults, and those bounds are far too large for fuzz inputs to reach. A list that inflates enormously from a few bytes of input is exactly the case the bound exists for, so the fuzzer should generate such inputs and confirm that the reader stops near the bound and that no list accepted in full ever passed it.

Today the harness reads the first byte to pick a road: gzip the remaining bytes and feed them to `read_remote`, or read them as a local manifest. `read_remote` builds a `remote_file_list_reader` with no arguments and feeds it in slices of the chosen step. After `finish` it aborts if a refused list still holds records, then checks the records. Nothing checks how much was inflated. The reader's default size bound appears in the tests as 33554432 bytes, which fuzz inputs will almost never reach, so the new refusal path goes unfuzzed.

I pass the reader limits with a small bound of 256 KiB. A bomb reaches that quickly, and it is still plenty for real records. The reader's output area is 64 KiB, and it counts each inflate step before checking, so it can overshoot by at most one step. I assert `inflated_bytes()` never exceeds the bound plus 65536, and that a list accepted whole never exceeds the bound at all. I leave the processor-time bound at its default. If it ever fires under a slow build, the list is refused, which the existing "refused keeps nothing" check already accepts.

For a dedicated bomb road I repeat the fuzzer's bytes until they pass the bound plus 128 KiB, gzip the result, and feed it in slices 64 times the step so the large input goes in at a sensible pace. An empty remainder never enters the repeat loop and yields an empty list, which the harness has to handle anyway. The header comment should name the new road and the bound.